The FirstShowWarmup test claims the queued steps run one per event-loop turn, but with two steps it only checks the first turn and then waits for completion. A bunched-up second and third step would go unnoticed. The test should pin down the one-step-per-turn pacing strictly.

Right now the test adds two steps, checks that nothing runs before the event loop turns, runs one processEvents and sees only "first", then uses QTRY_VERIFY on warmup.done() before checking for "second". That wait can spin the loop any number of times, so if the warmup ran the rest of its steps in one turn, the test would still pass. The comment "one piece per turn after" is only tested for the first turn. Adding a third step and calling processEvents once more exactly lets me check that the second turn runs "second" alone. Then the QTRY_VERIFY on done() lets the final step and the hidden-widget polishing finish before "third" is checked.

Using a fixed processEvents for the middle turn is the point of the change. A QTRY here would let bunching slip through again. The closing checks stay as they are: both the hidden widget and the plot carry WA_WState_Polished, and the plot is laid out for its own size. The test should fail if any turn runs more than one step.